The parse functions that report errors explain syntax errors with a position, but other failures give no usable explanation: a null text pointer, a null file name, a file that cannot be opened or read (missing, or a directory), or running out of memory. The caller may be left with stale or empty error fields. I want every failure to carry a readable cause, with the OS message for file problems. On success the error should be cleared and its position zeroed, so callers can always trust it.

As I read it, json_parse_string_report and its siblings fill the JSON_Error only when the parser itself rejects the text at some place. The early exits (null text, null file name, fopen or read failure) probably return before the error is touched, and an allocation failure during parsing is probably reported as a generic failure at the current position instead of as a memory problem. So the fix is to clear the error at entry (offset, line and column zero, empty reason) and have each early exit set its own reason: "no text", "no file name", or strerror of errno for file problems. An allocation failure anywhere should give "out of memory" with no line. I keep errno from the failing call and format it right away, before any cleanup such as fclose can overwrite it. A directory is a subtle case: opening it may succeed, with the failure coming on the read as EISDIR, so the read path needs the same handling as the open path.

The test should start with a poisoned error ({9, 9, 9, "stale"}) so that leftover values show up. It should cover each cause, including the comment-allowing variants. For each case it checks that offset, line and column are all zero. It also checks that two successful parses, one from a string and one from a file with a comment, leave the reason empty. Last, it makes the first allocation fail and expects "out of memory" with line zero.